When a view controller is presented as a form sheet or page sheet, the screen behind the sheet looks unchanged, so nothing shows that it is inactive. The backdrop should be visibly dimmed and stay dimmed across the whole screen, even when the window changes size.

In UIViewController::presentViewControllerAnimatedCompletion, the sheet path makes the container opaque and puts a full-size view tagged -1 in it, sized to `whole`, before placing the sheet. That view sits behind the sheet and probably takes touches meant for the presenting content. It has no background colour, so it draws nothing, and without an autoresizing mask it stays at its first frame if the container resizes.

I'll keep that same view, since the tag probably lets other code find it. I'll give it a translucent black fill of UIColor::colorWithWhiteAlpha(0, 0.4f), which needs the UIColor header, and make it flexible in width and height so it tracks the container. I'll also add a comment that it dims the screen and blocks touches. A test should check that a presented form sheet puts a view tagged -1 behind the sheet, that this view has the dimming colour, and that it still covers the whole window after a resize.